Importing a job profile whose document contains a field configuration ("FieldCfg" with CFG_ID and FLD_NAME) but lacks the matching redundancy configuration should import no tables and no fields, and should leave no redundancy rows for the job. This case is not covered today. Each case in the odd-shape test should also say which case failed.

The DocumentsOfOddShape test walks a table of malformed documents. For each case it adds a job, swaps the exported lists for the case's own, imports the result, and checks how many tables and JFLD field rows land under the job's SU_ID. Nothing yet covers a FieldCfgs list holding a lone FieldCfg with CFG_ID "999" and FLD_NAME "x" and no redundancy configuration to go with it. The importer probably treats that as a reference it cannot resolve, so I want to pin zero tables and zero fields for that case. The import code itself still needs a look to be sure it behaves that way and does not fail hard.

I am also adding a check, run for every case, that the job has no JFRDA rows after import. None of the case documents carries a redundancy configuration, so any JFRDA row would mean the importer made one up or kept a stray one. SCOPED_TRACE(c.what) goes on the loop body so any failing assertion, including helper calls in the loop, reports which case it belongs to. The existing per-assertion messages stay as they are.